Every step of a key search inside a cached page touches more memory than it needs to. It reads the page's first indexed key just to get the shared prefix, and on a cache hit it relinks the page in the use order, which touches neighbouring pages. Searches are hot, so these extra memory touches should go. Eviction should still drop the page unused the longest.

Today `position` builds the shared prefix by slicing `e[lo].key()` to `page->headFrom` bytes. So every search first dereferences an entry's key, which probably lives in a separate allocation, just to compare a few bytes. I'll keep those bytes on the page itself as `headShared`, a std::string, so short prefixes sit inline with small-string storage. `indexHeads` assigns it from the first key. In `position`, `shared.size()` replaces `headFrom` when computing `keyHead`. The `Page` comment must describe the new field. Anything else that reads `headFrom` still needs a look.

The same cost shows up in `load`. A hit on an unchanged page that is not already at the front unlinks the page and pushes it to the front of `cleanList_`, which writes to both neighbours on each step. I'll only set `used_` there and let `trim` give a used tail page a second chance: it clears the flag and moves the page to the front, then continues. `linkClean` clears the flag. Dirty pages can be marked too, which is harmless because trim looks only at `cleanList_`. Tests should check several things:
- searches hit the right slot when the key is shorter than the shared prefix, diverges from it, or matches it exactly;
- interior pages keep `headStart` at 1;
- a recently loaded tail page survives one trim while an unused one goes.